The tuning constants in the sparse root encloser have vague names. "growth" doesn't say that it is the factor by which search radii widen in `around` and `simple`. "newton_steps" is the cap on the polishing loop in `refined`, whose results the rest of the code calls "polished". The file also keeps its own private finiteness check for complex values when that check should come from one common place. I want clearer names and no private copy, with the numeric behaviour unchanged.

Right now the anonymous namespace holds `growth = 4`, `newton_steps = 30` and a small `finite(cplx)` that tests both parts with `std::isfinite`. `refined` runs at most `newton_steps` Newton iterations and uses `finite` to reject a non-finite step. `around` and `simple` both multiply their trial radius by `growth` until it reaches `room` or the enclosing radius. The names are generic enough that a reader of `simple` can't tell what is growing. `newton_steps` also names the method rather than the role, while the function and its result are framed as refinement or polishing.

I'm renaming to `radius_growth` and `polish_steps` and keeping the values 4 and 30, so every loop bound and multiplier is the same as before. I prefer renaming over inlining the literals, because both constants are shared between loops and should stay tunable in one spot. I'm dropping the local `finite` because the check in `refined` should resolve to a common helper for complex values. I still need to confirm that such a helper is visible here through an include, probably in a shared complex utilities header, with the same semantics of both real and imaginary parts finite.

One edge case is name lookup. Some C libraries expose a legacy `finite(double)`. `std::complex` doesn't convert to double, though, so a missing shared overload should show up as a compile error rather than silently pick the wrong function. Nothing else in the file refers to the old names. Existing tests for cluster counts and radii should pass unchanged, and that is the thing to pin down. A test that feeds a step producing a non-finite value into `refined` would confirm the rejection still works.